In the raw-lines view, characters drift away from their columns as lines get wider. By column 40, and more so by column 150, a letter no longer sits in its field's band, under its ruler tick or inside the cursor box. A click on a letter can also land the cursor on a neighbouring column. The view and the Fixedsys-style boxes take the system's "fixed" font, and on some machines that font is not truly one width, or is only close to one. Every character should stand exactly on its column at any distance, the ruler, bands and cursor should agree with it, and the font should be one width whatever families are installed.

Right now RawLinesView takes QFontDatabase::systemFont(FixedFont) as its font. It measures the column width as the integer horizontalAdvance of '0' and draws runs of Latin characters with drawText from the start of the run. The ruler, the bands, the cursor and the hit testing all use columnX, which is a whole-pixel grid built from m_charWidth. The text, though, follows the font's own advances. If the real advance is fractional, say 7.2 px against a cell of 7, the error grows with every character in the run, and by column 150 the letter sits several cells off. Any glyph whose advance differs from '0' adds to the drift. The screen code's fixedsysFont has the same weakness, because it falls back on the system fixed font and only sets setFixedPitch, which proves nothing.

I see two separate causes. The first is choosing a font that is truly one width. The second is drawing so that each character lands on its grid cell no matter what. For the first I want a shared helper, fixedWidthFont, taking a list of preferred families and a point size. It tries each installed preferred family and checks with QFontMetricsF that narrow, wide, digit, blank, punctuation and accented characters all have the same advance. If none passes, it falls back to a family that does. The helper goes in its own header in views, so the screen's fixedsysFont can call it with {"Fixedsys"} at 9 pt and stop deciding things with hasFamily.

For the drawing, I could just round the advance and keep using drawText, but that only hides the problem. Instead I compute m_charWidth from QFontMetricsF, round it, and keep m_glyphOffset as half the difference so each glyph is centred in its cell. Each run is drawn as a QGlyphRun with an explicit position per character at columnX(col+1)+offset, using a QRawFont cached in updateMetrics. That ties the text to the same grid as the ruler and the cursor, whatever the font's fractional advance is.

There are edge cases. A Latin character that the raw font lacks must not go into a glyph run, because it would become glyph 0, so I add supportsCharacter to the run condition and let those characters go through the centred single-cell path. The faint dot for blanks currently sits inside the run branch, so a blank would lose its dot if it went down the other path. I move it before the condition so every blank gets one. The cursor rectangle also deserves a public cursorRect() that paintRow reuses, so a test can compare it with bandRect.

Tests should check the font's contract first. For each data row of preferred families (none, a proportional one, a missing one before DejaVu Sans Mono, Fixedsys), the size must stay 9 pt and every sample character's advance must equal 'm', with an exact family only where one is expected. Then, with a 160-column line holding "W" at columns 5, 40 and 150, the test grabs the viewport. The W's ink must lie within its band, give or take one pixel, and the ruler tick must fall inside the band. A click at the ink's centre must set currentColumn to that column and the status text to the matching field, and the drawn cursor box edges must be exactly the band edges. The view must be wide enough that no horizontal scroll is involved.

Other places use the system fixed font too. The text viewer test should move from trusting QFontInfo::fixedPitch to measuring cursorToX steps across a line of mixed characters, and the dialog probably needs to take its font from the new helper for that to pass; I still need to check.